Taking over stalled statements in the CFR send run re-sends too much. Today it forces every claim, so a statement already recorded as sent goes out again even when re-sending was not asked for. Taking over should only reclaim statements left unconcluded, while sent ones still follow the re-send option. The run's timing should also report how long the send log's own calls take, apart from the actual sending, so a slow log can be told from a slow mail server.

Right now ExecutaCFR builds the Reenvio from the options with o.assumir taking priority: assumir maps to Reenvio::Forcar, otherwise reenviar gives Sim and the rest Nao. Forcar goes straight into ReservaEnvio, so it overrides the check for every prior state, sent ones included. That is why an assumed run re-sends statements that were already delivered. The fix belongs where the claim's outcome is known, so I keep reenvio as just reenviar-or-not and pass assumir into EnviaRegistrado as assumeIncerto, defaulting to false. There, only when the first claim comes back as EmEnvio does it claim again with Forcar. A sent statement then still goes through the normal reenvio rule. I'd rather do this than compute a special Reenvio up front, because the caller cannot know the recorded state before the claim.

For timing, segundosEnvio covers the whole loop. I add segundosRegistro to ResultadoExecucao. A QElapsedTimer runs around the EnviaRegistrado call, and the time spent inside the envia lambda is collected in a counter. A qScopeGuard adds it even when sending throws, because that path still reaches the catch and should be counted. Subtracting gives the log-only time, added after the try/catch so failures count too. The lambda's time includes reading the branch's e-mail settings as well as SMTP, so "fora" is slightly broader than the network send.

Tests should pin down three things. With assumir, an EmEnvio record is forced and sent. A sent record with assumir but without reenviar is not re-sent. Without assumir, EmEnvio still ends as before.